The fake cloud checks a whole seed request up front so that one bad item leaves the stored tree untouched, but that checking is written inside one provider's code and hard-wires its field tables, time keys, folder test and file-name rule. Other fake providers that accept seeded item trees need the same all-or-nothing checking, yet their folder markers, time fields, name rules and name-uniqueness rules differ. I want one shared checker that each provider configures, with error messages unchanged, so that seeding behaves the same way and reports errors the same way across providers.

Today the provider file has its own recursive checkItems. For each item it checks the control fields against itemFields, runs seedContent::check and tests every timeKeys entry with parseRfc3339, rejects a name that is empty, contains a slash, or is "." or "..", and rejects names that repeat case-insensitively. For a folder, marked by a true "folder" value, it rejects the content keys, the time keys and "revisions", then recurses into "children". For a file, it rejects "children" and checks each revision against revisionFields and the same time rules. Nothing in this is Dropbox-specific apart from the tables, the folder test and the name rule, so I am moving the walk into the seedContent namespace next to check and bytesOf.

Rather than copy the function for each provider, I am passing in a rules value. It carries the item and revision field tables, the time keys, the keys that belong only to files, a folder predicate, an optional extra per-item check and a flag for unique names. The name rule becomes that per-item check, because other providers probably accept different names. Dropbox can express its current behaviour by passing timeKeys as both the time keys and the file-only keys, and by moving its name test into the extra check. The extra check runs after the control fields and the content and time checks, the same point at which the name test ran before, so a bad name is still reported with the same message. The content-and-times step becomes a lambda over the rules. The shared file therefore needs clock.h for parseRfc3339, and QSet moves there from the provider file. A provider that allows repeated names, as one with parent lists might, can turn the uniqueness check off. Names are lowercased before the comparison as before.

Edge cases to keep: the folder rejection list is still the content keys plus the file-only keys plus "revisions". Checking stops at the first problem. The "where" prefixes keep their exact form, such as "items[0].children[1]." and "revisions[2].". A missing checkItem has to be treated as no extra check.

Tests should confirm that the existing Dropbox seed errors are unchanged: a bad name, a repeated name in a different case, a time key on a folder, "children" on a file, and a bad RFC 3339 time inside a revision. They should also confirm that a request rejected deep in the tree stores nothing. Once another provider uses the shared checker, a test should show that its own rules apply, for example that repeated names are accepted when uniqueness is turned off.